Sound effects work only when the WAV files sit beside the executable, as in a build folder or a copy of the old program. Once the game is installed in the standard layout, with the program in bin/ and its data under share/kavenda3/sounds/, it plays nothing. It should find its sounds in either place, and a file beside the executable should win.

Today the sound path is probably just ExecutableFolder() plus the file name, handed to PlaySoundFile. An installed program has no WAVs in bin/, so the player skips each file as missing and the game stays silent. I'll add a small pure function that takes the executable folder and the file name. It returns the file beside the executable if it is a regular file, else the one under the installed share path if that is a regular file, else the beside path, so the player's existing skip of a missing file still applies. The relative path "../share/kavenda3/sounds/" lives in a constant. A build can override it through a macro if its data directory differs.

Passing the folder in, rather than calling ExecutableFolder() inside, lets a test use a temporary folder. The test should check the constant's default. It should then check each case with real files: neither file present, only the installed one present, and both present, where the file beside the executable wins. It should also check that the choice is made per file. I use the error_code overload of is_regular_file so a bad path does not throw. The call sites that build sound paths still need a look so they go through this function.